The member declarations at the end of the POP3 session class have trailing comments set at uneven columns. Some lines were padded by hand to a wide column, while the `deleted_` and `current_` lines sit at a different one. The file should match the layout the project's automatic formatter produces, so that formatter runs stay clean and later reviews show only real changes, with no behaviour change.

The private members of `POP3Session`, from `username_` through `socketFailed_`, carry trailing comments that were padded by hand. `username_`, `mailbox_` and `numbers_` align to one column. `deleted_` and `current_` align to a wider one. `mu_`, `isSSL_`, `tlsActive_`, `quit_` and `socketFailed_` are padded out past what their neighbours need. The formatter aligns trailing comments within each run of consecutive lines, and a declaration with no comment ends the run. So this block should come out as the formatter would write it: `username_` through `current_` share the column that `deleted_` sets, `mu_` gets two spaces because it stands alone before `remoteAddr_`, `isSSL_` and `tlsActive_` align as a pair, and `quit_` and `socketFailed_` align as a pair. Aligning everything by hand to one chosen column would only drift again.

Only whitespace changes. Declaration order, types and initialisers such as `State::Authorization`, `errorCount_ = 0` and `quit_ = false` all stay as they are. Other sources in the project probably need the same reformatting pass: server headers, the SMTP connection, the IMAP output and the tests. No new test is needed. The existing suites should pass unchanged, and a formatter check run afterwards should report nothing for this file.